Text drawing in the GL backend is slow. A help screen of about fifteen lines of bitmap text costs too much per frame, because every lit pixel becomes its own point. Text should render faster and still look identical: same colour, blending, translation and partial visibility off the window. A benchmark should measure it.

Right now drawText emits one GL_POINTS vertex per set glyph pixel, inside one glBegin/glEnd. That follows the translation, colour and blending for free, and clips per pixel, so text partly off the window keeps its visible part. The cost is a vertex per lit pixel, which for help-sized text adds up. I'll switch to one glBitmap per glyph. The comment on the current code names the catch: a raster position set through the transform is dropped entirely when it falls off the window. So I'll use glWindowPos2i, which stays valid off-window. That means I apply p.state.tx/ty and the pixel shift myself, flip y using the frame height (so drawText needs height passed in), and store the glyph rows bottom first in a static table. I'll also set the unpack state explicitly, including alignment 1 and LSB-first off.

For measurement, I'll add a benchmark that records fifteen 75-character lines once and times ofGLRender plus glFinish. I'll keep it separate from the render-time setup and the existing frame benchmark so it isolates the text path. Tests should pin down pixel output that matches the current point-based rendering, including text clipped at the window edges.